The gyro course knob's test table repeats wrap, step and truncation cases that the VOR indicator's knob test already covers. The gyro table should keep only what is unique to the gyro, one case per knob half and mouse button, so there is a single place to change that shared knob behaviour.

The course_rows table for GyroCourseKnob has six rows: left- and right-button steps down and up, wraps at 0 and 359, and truncation of a fractional starting course. Most of these check the knob's arithmetic: stepping by 1 or 10, wrapping around 360, truncating 12.7 to 12. That arithmetic is already pinned down by the rows for the VOR indicator's knob in tests/gauges/flight/navigation_indicators_test.cpp. Keeping both sets means changing expectations twice whenever the knob rule changes. What this table uniquely proves is that each half of the gyro's knob (course_down, course_up) and each mouse button is wired to the right step.

So I keep the table minimal. Course_down with the right button from 200 gives 190, which proves the 10-step on that half. Course_up with the left button from 359 gives 0, which proves the 1-step and that the wrap comes through. I drop the remaining rows. I add a comment above the table that points to the VOR test as the owner of the step and wrap cases, so nobody re-adds them here.